Importing cards from JSON is slower than it needs to be. For every one of a card's 13 fields the reader builds a location string such as "fields[3]", even though that string is only used when an error or warning is reported. It also runs every text through the surrogate check and the GB18030 encoder, although most texts (digits, addresses, Latin-letter names) are plain ASCII. Large files should import faster. Every error message, every warning and the bytes written must stay exactly as they are today.

Today `textFromJson` takes the location as a ready-made `QString`. For the label that costs little. In the fields loop, though, `QStringLiteral("fields[%1]").arg(i)` is formatted on every iteration for every card, and it is used only if the value is not a string, holds an unpaired surrogate, or is longer than `TCardData::MaxFieldBytes`. After that, each text goes through `isValidUtf16()` and then `gb18030::encode`, whatever it contains.

I will make `textFromJson` a template that takes a callable and calls it only on the failure paths. The label passes a lambda that returns "label". The loop passes a lambda that captures `i`, and the long-text warning calls `where()` itself. A `std::function` parameter would also delay the formatting, but it may allocate and adds indirection, which works against the goal; a template parameter costs nothing. I will also add an ASCII fast path. If every QChar is below 0x80, `toLatin1()` gives the same bytes the GB18030 encoder would, because GB18030 encodes that range as single ASCII bytes. Such a string cannot hold a surrogate, so skipping the validity check changes nothing. Strings with any non-ASCII character still take the old path, so a mixed text with a lone surrogate still fails with the same message.

The length warning still compares the encoded size against `MaxFieldBytes` after encoding, so its behaviour does not change. Tests should check several things: ASCII and non-ASCII fields give identical bytes; a non-string field reports "fields[N]" with the right index; a lone surrogate after ASCII text still fails; an over-long ASCII field still warns at the correct location. The callers of `ReadWholeFile` and `readAll` should probably also be checked to confirm the output buffer is still cleared before the JSON is parsed.